The converter prints its error and usage messages with plain printf scattered across the writer, the command-line handling and the database reader. All user-facing messages should go out through one shared platform channel, so their destination and handling can be controlled in a single place.

Right now the fb2 writer reports "Can't open output file" and "Can't write output file" with std::printf directly. The command-line usage text and the reader's open, read, parse and out-of-memory errors do the same. The output stream is therefore fixed in each module, and nothing can redirect or capture these messages without touching every call site. The platform layer already wraps heap allocation and text file writing, so a message helper in platform/messages.h fits that pattern better than, say, passing a FILE* around. The helper keeps a printf-style signature, so the format strings and arguments stay exactly as they are.

In this file I include platform/messages.h and switch both printf calls in writeFictionBook to platform::printMessage. The control flow stays the same, including the discard of the output after a failed close. The other modules get the same swap, and the reader's direct stdio file handling probably moves behind a platform input file too. A test should check that an unopenable output path still produces the same message text and returns false.